Deleting many controls inside a DeletionScope is slow: each one is detached from its scene at once, one removal at a time and in whatever order they were queued. Such controls should still leave the control tree at once, be hidden, keep focus off themselves, run their exit handling, and get no further events or painting. Their removal from the scene should wait until the scope closes and happen in one batch. They must also survive their view being destroyed while the scope is open, so that only the queue destroys them, in queue order.

Today, deleteWhenIdle inside a scope detaches the control at once: detach() takes it out of its parent and calls removeItem on its scene right away. Qt's unindexed scene keeps its items by address and shifts every item above the one it removes, so when a handler tears down a batch of controls, each removal pays that shift. What I want is to defer the scene removal only, while the control still disappears from the tree and from input straight away.

In retire() I take the control out of m_parentControl's children and then setParentItem it under a hidden, contentless holder item in the same scene. Qt then notifies the old parent and the control of the move, and the control stays in the scene's item list, so nothing is removed yet. Because the holder is invisible, the control becomes hidden: focus leaves it and its OnExit runs. Only after that do I set m_retired, and sceneEvent returns false when it is set, so those last hide events still reach the handlers but nothing later does. Just hiding the control in place would leave it as its old parent's Qt child, and removing it now is the cost I am avoiding. I create the holder lazily for each scene and store it as a scene property. A control with no parent control, or with no scene, simply falls back to detach().

The scene removal moves to the queue. When drain runs, it collects the retired controls still in a scene or under an item, sorts them by address from highest to lowest, and calls leaveRetiredPlace on each before deleting anything. When they are the newest items in the scene, that order shifts nothing. leaveRetiredPlace clears any parent control, removes the control from the scene, and drops its parent item. If the scene goes away first, it would delete the holder and the controls with it. So the view's destructor calls releaseRetired, which moves the holder's Control children out, forgets the property, and deletes the holder. deleteWhenIdle inside a scope now calls a new queueRetired. The header documents all of this.

The test should queue three controls in a scope in a mixed order. It then checks that the root's count is zero, that each control has no parent control and is not visible, and that deleting the view leaves them alive with nothing destroyed. After the scope closes, they should be destroyed in queue order and their owner should have no components left.